The `tonight` command prints a night's times and the eyepiece view as text or JSON, but it cannot produce the picture that Quorvale's Tonight window draws. Scripts, documentation and tests that want that image have to open the GUI. I'd like `tonight` to write the Tonight window's picture to a PNG or an SVG file, at a chosen pixel size with a sensible default. The JSON should then report where each moon and the spot fall in that picture, along with the picture's geometry and sky colour, so callers can line the numbers up with the image.

Today the option table gives `--png` only to `icon`, and `tonight` accepts `--at`, `--settings`, `--site`, orientation, the GRS options and `--json`. There is no way to ask it for a picture file or a size. The request structure already has a `pngFile`, because the icon command writes PNGs. So the natural move is to let `tonight` reuse `--png` and add `--svg` and `--size` alongside it, not invent a separate picture flag. The table grows from 20 rules to 22. `--png` now carries `kIcon | kTonight`, and the two new options are tonight-only and take a value.

For `--svg` I'll follow the `--output` pattern: an empty value is an error naming what was expected, and otherwise the name goes into `request.svgFile`. `--size` needs a little parsing. I split on the first 'x' and hand each half to `WholeNumberIn` with bounds `kLeastPictureSide` and `kMostPictureSide`. The smallest side, 100, lives next to `CliRequest`. The largest comes from the tonight_picture header, which is why that include is needed, so the CLI and the renderer cannot disagree about the limit. If there is no 'x', or either half fails, the message asks for WIDTHxHEIGHT and gives the 100 to 8192 range and an example. I'm writing the 8192 literally in that message, so it has to stay in step with `kMostPictureSide`; that is worth a look. Each `ValueHint` also gets a line, so a missing value reads sensibly.

There are two cross-option rules to enforce after parsing. Asking for both `--png` and `--svg` is refused, because the picture is written once and silently picking one would surprise people. A `--size` with neither file is meaningless, so that is refused too. Checking `pngFile`/`svgFile` emptiness works for the files, but the size defaults to 800x600 in the request. That means I can't tell an explicit `--size 800x600` from no flag by looking at the values. Instead I search the `seen` list of option names with `std::find`, which is why `<algorithm>` comes in.

There are edge cases to test. "800x" or "x600" gives an empty half, which `WholeNumberIn` should reject. "0x0" and "99x100" are below the minimum. "8193x100" is above the maximum. "800X600" with a capital X has no lowercase 'x' and fails. A second 'x', as in "800x600x2", leaves "600x2" for the height, which should not parse as a whole number. The `--png` rules for the icon command must stay as they were. `--restored` and `--scale` still validate against `pngFile` for icons, and those checks are probably keyed to the icon command, but they need a glance now that `tonight` can set `pngFile` too.

On the run side, `RunTonight` builds the scene from the night and the view, applies the orientation, and writes the file. It then adds the pixel and picture block into `json["view"]`, and the JSON is built once and dumped. The picture's cursor follows the clock to the minute, while the view follows `--at`. The usage text needs `[--png FILE | --svg FILE] [--size WxH]` on the synopsis. It also needs a paragraph describing the default size, the range, and the new "pixel" and "picture" JSON fields, including the "sky" colour as "#RRGGBB".

Tests should pin down the following. `--png` and `--svg` are accepted on `tonight` and `--svg` is rejected elsewhere. Both together fail with the one-of-them message. `--size` alone fails. A good size fills `pictureWidth`/`pictureHeight`, and each bad form above gives the WIDTHxHEIGHT message. Without `--size` the defaults stay 800 by 600.